The simulator records every frame it receives and every reply it sends, and in long or soak runs those logs only ever grow. I want an option, `keptFrames`, that keeps just the most recent frames in Received() and Sent(). Leaving it at 0 should keep everything, as today.

Right now Take pushes every received entry into `received`, and Emit pushes every line into `sent`, both under the mutex, and nothing ever removes anything. I plan to add a small Trim helper on Impl and call it right after each push while the lock is still held. Dropping the oldest element on every push would shift the whole vector each time. A deque would probably change what Received() and Sent() return. So Trim waits until a log holds more than twice `keptFrames` and then erases from the front down to the last `keptFrames`. The cost is spread out, and a caller always sees at least the latest `keptFrames`, at most twice that. Zero returns early, so the default behaviour is unchanged. I document that "at least" promise on the option itself.

The test has to respect that window and not expect an exact count. With `keptFrames` set to 2, I send seven framed requests with keys 0x30 through 0x36 and check each gets an 8-byte ack. Then Received() should hold between 2 and 4 entries, its last entry should carry 0x36 at byte 6 to prove the newest frame survives, and Sent() should hold at most 4.